Two migration tests, FailingMappingsDomainIsRetried and SourceReadFailureMarksBothDomainsDone, each repeat the same block of assertions. The block checks that a start logged exactly one line, that the line begins with a given warning prefix, and that it contains the case's reason text. The copies drift easily, bury the one part that differs (the expected warning prefix) in boilerplate, and make new cases tedious to add. Tests that check for this kind of single logged warning should state only the expected prefix and reason. The checks and failure messages must stay the same.

Right now each of these tests takes `log.lines()` after `start()` and does three things. It asserts the vector has size 1. It checks that `rfind(prefix, 0)` returns 0, which is a starts-with test, and streams the line on failure. It checks that `find(c.reason)` is not `npos`. The only differences between the two sites are the prefix string and indentation. In the retry test the block runs inside a loop over two runs, so the repetition is even noisier there.

I'll pull this into a free helper in the anonymous namespace. It takes the lines vector, the expected head as a std::string, and the reason as a const char*, since `c.reason` is probably a C string in the case structs. The helper keeps ASSERT_EQ for the size check. There is one subtlety: ASSERT_* inside a helper only returns from the helper, not from the test body. That is acceptable here because returning from the helper skips the indexing of `lines[0]`, which is the part that would be unsafe on an empty vector. The test then continues checking settings, which is harmless. A custom predicate or matcher is another option, but it would change the failure output. A plain void helper keeps the same three assertions and the `<< lines[0]` diagnostics. I'm not wrapping calls in SCOPED_TRACE. Failures will point at the helper's line, but the streamed log line shows which message went wrong.

Nothing else needs to change. The warning prefixes passed in are the exact strings the tests already expect, so what the tests check stays the same. Afterwards both tests should still pass unchanged, and a wrong prefix or reason should still fail with the offending line printed.